The fuzz targets and benchmarks create their Direct3D device through the unit-test mesh device helper, so they depend on test-only code and make a fresh device on every input. This fuzzer, which builds meshes from random bytes and draws them, should get its device the way the other fuzz harnesses do. It still has to be able to pick a device that has only 16-bit indices and a 0xFFFF vertex limit, so that the software draw path keeps getting exercised. It should also cope quietly if no device can be made.

Today the entry point builds a zentu::test::DeviceProfile. When bit 2 of the flags byte is set, it sets maxVertexIndex to 0xFFFF. It then calls zentu::test::createMeshDevice, runs the mesh creation, the draw exercise and buildFromRecords against that device, and releases it at the end. That ties the fuzzer to tests/mesh/mesh_device.h. The bench and the other fuzz harnesses are moving off that header to headless helpers, and this file has to follow.

I'll include fuzz/support/headless.h and ask zentu::fuzz::HeadlessDevice for a named profile. That is "index16" when flags & 4 is set, otherwise "default". I'll keep a comment saying index16 means MaxVertexIndex 0xFFFF with no 32-bit indices, since that is why the bit exists. The helper can return null, so I return 0 early rather than passing null to D3DXCreateMeshFVF. The headless device is shared and owned by the support code, so the final device->Release() goes away. Releasing a borrowed device would leave later runs with a dangling pointer. The variable's type becomes plain IDirect3DDevice8*, which matches what exercise and buildFromRecords already take.

makeLoadVertices has also been renamed to MakeLoadVertices, so buildFromRecords needs the new name. The loader fuzzers now snapshot LiveDeviceObjects and call CheckDeviceObjectsBackTo. This file never checked for device-object leaks, so I won't add that here. The thing to verify is that both flag values still reach their intended draw paths, and that a missing device makes the fuzzer return 0 quietly.